When a new screen appears (disclaimer, drive list, write question, finished run, retest question, alarm), the keyboard focus is not placed anywhere useful. Keyboard and screen-reader users should land once on the screen's first safe control. That control must never be one that exits or permits writes, and never a hidden one.

Today TakeChanges only hands the view whatever focus a handler asked for through focusPending_, and Reset clears that and focus_. Nothing notices that the visible screen changed, so the view keeps the focus where it was, or nowhere. The model already knows what is showing and enabled through ShowingLocked and EnabledLocked. So I compute the screen and its first safe control there, once for every view, with FirstSafeFocus over a Presence built from those locked queries. I remember the result in screenFocus_. The focus is offered only when that result differs from the previous take, so it comes once per appearance and does not keep stealing focus on every take.

A handler's explicit request must still win. I therefore fill out.focus from the screen only when no request is pending, but screenFocus_ is updated either way. Reset has to clear screenFocus_ so a fresh start offers the disclaimer again. The Running screen yields no control, and nothing is offered then. Tests should pin down the sequence screen by screen, that each focus is offered once, and that WtNG is chosen rather than WrtPermit.